The owner approval prompts that Vael shows when an agent edits or deletes a guarded secret are too terse to judge safely. They read "Rename "Login" to …", "Change AI access of "Twin" to AI-Usable." or "Delete Bank from Vael". They do not say which app is asking or what kind of change this is. They do not say which group the item is in, what tier it had before, or what the change lets agents or the browser do. Each prompt should instead open with a plain reason, name the item and where it is, and state the most dangerous consequence first.

Today `describeChange` builds one sentence per changed part, and each sentence repeats the item's quoted name: "Rename …", "Move … to the group …", "Set the website of … to …", "Change AI access of … to AI-Usable." It joins them in a fixed order, with rename first and the tier last. A deletion says only "Delete Bank from Vael". The owner sees neither the group nor the old tier. A widening reads the same as a harmless edit: moving to AI-Usable or pointing the website at a new origin says nothing about agents reading values without asking or the browser filling the password there.

I want one layout for every prompt. First comes a reason sentence: "Change a secret in Vael:", or "Change an automated-access level in Vael:" when the tier moves. After it comes the item and its group, such as "\"Login\" in \"local\"." Then each part follows as a short sentence about the item, without repeating its name. The tier sentence gives both ends, for example "AI access goes from Gated to Hidden." When a change widens, it is prefixed with what it means: "Agents will read its values without asking:" for a move to AI-Usable, and "Agents will read \"token\" without asking: it becomes a username" for a username kind. A website change adds ": the browser may fill its password there." Widening parts come first. So the combined rename-move-widen case now leads with the tier, and the website sentence precedes the kind sentence. The deletion prompt names the tier and group: "Delete a secret from Vael: the Gated item \"Bank\" in \"local\"." To build the "from" side of the tier sentence and the deletion wording, `tierWords` has to be shared outside the anonymous namespace. The item-source support header is the natural place for it.

The prompt now carries more fixed text, so an agent-chosen name gets less room. A page-long name is cut to 31 characters plus the ellipsis, down from 80. Names are still cleaned, so the line-breaking name still reads "Demo yek". No value is ever shown. For allowed hosts and commands I compare the old and new lists. A cleared list, or one with a new entry, lets agents do more and should be worded as such. A list that only narrows keeps the plain "Its allowed hosts become …" form.

A move also needs care. The prompt names the destination group, but the owner is asked with no lock held. If groups are renamed meanwhile, a yes could land the item somewhere the owner was not shown. I will fix the move target when the plan is made and treat it as part of what was approved, alongside the item record. A mismatch then re-asks, just as an item changed during the prompt already does. A move into a group that does not exist yet has no fixed target.

Deriving every sentence from a small set of templates is better than special-casing each field in the tests. It keeps the two test suites, owner approval and agent tier, in step. Those suites should build their expected strings from the same shared prefix, since every prompt now starts with it.

Tests must pin the exact full text of each case, including the prefix, the group, the old-to-new tier and the consequence wording. They must also pin the ordering with widening first, the shortened truncation, the deletion wording with tier and group, and the re-ask after a concurrent write repeating the new full text twice. The injectable "anything but its tier" case should still not ask. Its value probably needs to equal its username now, so the case keeps testing only what it intends to under the new username handling. That needs a check against the rewritten code.